The Help menu's About, HTML and URL entries currently do nothing when clicked. They should open the documents named in the path.ini file that sits beside the executable. Line 1 is the address About opens, line 2 is the tutorial address, and line 3 is a local page, relative to the program folder, holding the agreement. If path.ini is missing, or has fewer than three lines, the user should see a status-bar message asking them to reinstall or fix the file, rather than getting no response. Each action should also report in the status bar whether the document opened.

Right now On_ActionAbout, On_ActionHTML and On_ActionURL have empty bodies, so the menu entries are dead. The locations to open are meant to come from path.ini in the executable's folder, so all three need the same first step. They read the file, check that it has enough lines, and only then open something. Copying that reading code into each slot would give me three places to keep in step, so I'll add a private readPathIni(QStringList&) on MainWindow and declare it in the header next to the other private helpers.

The helper builds the path from QCoreApplication::applicationDirPath() rather than the working directory, because the file is described as sitting beside the executable. It reads with a UTF-8 codec. It stops after three lines, since nothing past line 3 is used and a huge file shouldn't be read to the end. There are two failure cases, each with its own status message. If open() fails, the text says the file is missing and to reinstall. If fewer than three lines arrive, it says the file is damaged and to edit it. The helper returns false in both cases, and each slot simply returns. A blank line still counts as a line, so an empty entry gets through to openUrl, and the failure message then comes from the slot itself. I'll log the folder and the lines through lcApp, which means including the logging header.

About and URL pass lines 0 and 1 to QDesktopServices::openUrl, using QUrl in TolerantMode so hand-edited addresses with stray characters still parse. HTML treats line 3 as a path that starts with '/' and appends it as-is to the application folder through QUrl::fromLocalFile. If someone leaves out the slash, the join breaks, and I should note that in a comment. In About, the status text names a fixed project address and not line 1. If the two differ, the message won't match what actually opened, so that needs checking. All messages use a timeout of 0, so they stay until something replaces them.

A test should pin down readPathIni's behaviour. A missing file returns false. A two-line file returns false. A file of four or more lines returns true with exactly three entries, in order. For HTML, it should check that the local file URL is the application folder followed directly by line 3.